A run with a time limit finishes later than the limit. The solver keeps working right up to the limit, and the run still has to check and write its table afterwards, which on big instances takes noticeable time. The run as a whole should end at its time limit.

Right now StopRequested signals a time-limit stop only once Elapsed() reaches m_timeLimit. Remaining() also counts down to the full limit, so any solver code that sizes its own budget from it plans on having the whole limit. The time spent after the solver, checking the table and writing it out, then comes on top of that, and the run overruns. The fix is to keep a reserve in RunControl. The time-limit check fires at m_timeLimit minus the reserve, and Remaining() subtracts the reserve too, so both views of the deadline stay the same. I'm making it an atomic double because solver threads call StopRequested and Remaining while the reserve is being set.

The reserve has to come from the caller, since only the backend knows the instance size after ReadInstance. It scales with the cell count. I clamp it to between zero and a tenth of the limit, so that a huge instance can't eat the whole budget. With no limit, m_timeLimit / 10 is zero or less, which caps the reserve at zero, and the m_timeLimit > 0 guards skip it anyway. Tests should check that a stop fires at the limit minus the reserve, that the clamp holds at a tenth of the limit, that a negative request becomes zero, and that a run without a limit behaves as before.